Bringing a shared disk set online is incomplete on the host side. The set attaches, but its containers are not shown to the host until some later query happens to notice, and drive letters for a set the host does not manage are not restored. Removing a drive from a set leaves containers that live on it active. Deleting an attached shared set drains its containers without preparing the host's disks for removal, and does not notice a task that is still running. I want online, drive removal and delete to leave the host's view consistent with the adapter's.

Today `ResourceOnline` sends `CL_ONLINE`, then builds a one-set command 19 request inline and ignores its answer. A comment there claims that the 550 status, which asks for an adapter rescan, is handled by the next container query. After that it calls `ReConfig(ctx, 1)` and returns success. Nothing exposes the set's containers to the host, and nothing restores drive letters. On the adapter side, command 19 now clears the offline flag on matching containers and, when any came online, bumps the config age, raises event code 4 for each one and answers with the rescan status. So that answer must be acted on now, not left to chance.

I'll pull the command 19 request into a helper that takes up to `dsx::ONLINE_MAX` sets, because the wire format carries that many and other callers will probably want more than one. When the helper gets `FSA_STS_DS_RESCAN_NEEDED`, the host rescans by pausing I/O, unless the context is already paused, and then releasing it. Either way `ctx->paused` ends at 0, and any throw inside is caught so that a failed rescan does not fail the online. Next comes linking to the host. A host-managed set on a host where `IsTopMostOsW2K` holds is enabled as a whole through `FsaEnableContainerByDiskSet`. Otherwise I take the set's host containers through `ContainersOf(ctx, set, 0)`, expose them with `FaclExposeContainers`, skipping that call when the list is empty, and, only for a set the host does not manage, restore each container's drive letters. Only a host-managed set reports the link status from `ResourceOnline`. For the other kind, the attach has succeeded and a failed expose or restore should not undo it.

For `Remove`, the branch that already stops the drive's tasks through `DS_TerminateTasksForDriveRemoval` should also deal with containers on that drive, because they cannot outlive its leaving the set. `PCK_CheckAndRemoveActiveCtrs` does this and honours `a->unconditional`. I'll wrap it in `FsaCatchStatus` so that a thrown status comes back as the return value instead of escaping.

`Delete` on a shared, attached set is the largest piece. The current loop only terminates tasks, turns a throw into `FSA_STS_DS_TASK_RUNNING`, and then drains every container at once. I'll process each container in turn. First I terminate its tasks, and I treat a container that still shows task bit 0x40 through `PCK_ContainerIs` as running too. Then I call `FsaPrepareCtrForRemoval` and keep the returned record, and only after that lock and drain the container. When a later container fails, the removals prepared so far must be completed as failed through `FsaCtrRemovalComplete` with failed set to 1, so that the host keeps those disks, and the failure itself is returned. Draining one container at a time means only the prepared containers get drained.

After the loop, `CL_OFFLINE` either fails or succeeds. On failure I bring the drained containers back, call `ReConfig(ctx, 0)`, finish the removals as failed and return `FSA_STS_DS_DELETE_FAILED` as before. On success I release the drained containers and finish the removals with failed set to 0. The remaining steps of `Delete` stay as they are.

Tests should cover the following. Onlining a set with offline containers leads to a rescan, leaves the adapter unpaused, and makes the containers visible to the host straight away. A non-host-managed set gets its drive letters back. Removing a drive deactivates the containers on it, and the unconditional flag is passed through. A delete in which one container's preparation fails returns that status and completes the earlier removals as failed. A failed `CL_OFFLINE` returns `FSA_STS_DS_DELETE_FAILED` with the containers back in use and the host still holding the disks.